The twips conversions, the placement helpers and the message-box enums that the compose windows use all sit under the shell layer today. So compose code, and its tests, depend on the shell for plain UI plumbing. BackForm and WriteForm each keep their own copies of widget-making helpers, and the compose tests carry their own fake sender. These shared UI pieces should live in a UI layer of their own, which compose can depend on without going through the shell. The reply-window tests should keep checking the same geometry and the same message-box behaviour against that layer.

Right now the reply-window test pulls in "shell/Twips.h" and calls shell::tw, shell::px and shell::clientSizeForOuterTw. Its one-pixel tolerance is shell::TwipsPerPixel, and the failed-send message box is checked against shell::MsgButtons::Ok and shell::MsgIcon::None. BackForm itself converts twips through shell::px, shell::tw and shell::outerWidthTw/outerHeightTw. It also defines a local make template and a trimBlanks function. WriteForm repeats the same make, button and label helpers. None of this is really shell logic. It is basic twips-to-pixel conversion and widget placement, and it ties the compose module to the shell.

The need is layering. The conversions, the placement helpers, the message-box enums and the Application type the forms take by reference are moving into a ui namespace, under a ui/ header path. Compose then depends on ui rather than on shell. BackForm is going to include "ui/Twips.h", "ui/Application.h" and "ui/Widgets.h". It will take ui::Application& and use ui::make and ui::button. The blank-trimming helper goes into common::text. WriteForm follows the same pattern, and it drops its direct includes of the shell main form and of the emoticons KaoForm.

I could leave thin aliases in the shell headers that forward to ui. That would spare the tests from changing, but it would keep compose leaning on shell names and hide the new boundary. So I'd rather update every caller outright. In this test file that means swapping the Twips include for "ui/Twips.h" and renaming each shell:: twips call and enum to ui::. The fixture still constructs shell::Application and keeps including "shell/Application.h", so the application object itself stays in the shell. Presumably that object is handed to a form expecting ui::Application&. I'll need to check how the two types relate, since I'm inferring that relationship rather than knowing it.

The trickiest part is making sure the behaviour is identical. The tests compare exact pixel positions such as ui::px(2800) for AttachText's width, ui::px(1080)/ui::px(600) for ToText and ui::px(1320) for AttachCommand's y. The resize rule is checked with EXPECT_NEAR within one pixel's worth of twips. So the ui versions of px, tw and clientSizeForOuterTw have to round exactly as the shell ones did, or these expectations drift. The same goes for the outer-size handling: the 10000×8000 example and the 6000×3500 case rely on the frame and caption being counted the same way. The 3500 boundary matters too, because Form_Resize only changes the body height when h is strictly greater than 3500.

Beyond this file, the compose-window test needs the same rename. Its CountingSender moves into a shared support RecordingSender, and it uses ui::rectTw for its placement table. Every other source that includes "shell/Twips.h" or names shell::MsgButtons or shell::MsgIcon probably needs a look as well, so that nothing still compiles only through a transitive include.

As for what the tests should pin down, the existing assertions already do the job once they are renamed. They check the control positions from Form_Load, the widths and lefts from the resize rule, that the body height stays fixed at 3500 high, and that a failed send shows "送信エラー" with an Ok button and no icon. With the rename in place, these checks will run against the ui layer with the same numbers, and the test stays a regression check on the move.